The field map is being reworked so that fields are plain stored values with a camera origin. Positions, collision rectangles and object boxes are now worked out from that origin on demand, not kept inside each field. The player code still reads per-field members that no longer exist: a settled collision rectangle, a placed object with its own box and message, and public ground and solid fields. So it no longer fits the map. The player has to walk, collide and read messages against the reworked map, with one collision rule wherever the map stands. It must also always be given game content.

Right now Player has two collision paths hidden behind overlapsAt with a settled flag. collides() passes true and reads what the map last settled: field.collisionRect and field.object.collisionRect(). collidesAt() passes false and computes rectangles for a hypothetical origin with FieldMap::solidRectAt and PlacedObject::boxAt, and only when the object id is nonzero. The header promises that these two agree once the map is moved and settled. Update also reads map.at(...).groundType as a public member and gets the read message through field.object.message(). The constructor takes a nullable GameData pointer.

The reworked Field is eight bytes of stored values behind accessors: groundType(), underType(), objectId(), solid(), the piece key and flags. There is no collisionRect, no PlacedObject and no content pointer. Nothing is "settled" any more, since every rectangle follows from the origin when asked for. That makes the settled branch impossible to keep, and it also means the split is now pointless. With one source of truth, collides() simply becomes collidesAt(map, map.origin()), and overlapsAt and its header comment go away. I prefer this to rebuilding a cached rectangle somewhere, because a cache is exactly what the map rework removes, and two paths could drift apart again.

In the single path, I take each field's position from FieldMap::positionAt(mapOrigin, column, row). That keeps the float computation in the map instead of repeating origin plus 16 times column by hand here. The test stays the same: field.solid() against solidRectAt(position). For objects I ask map.objectType(column, row) and box it with objectBoxAt from the object box header. The old path also checked id() != 0. I am dropping that check on the assumption that objectType returns null for object 0, which still needs a look in the map. If it doesn't, object 0 would suddenly block the player. Reading goes through map.message(column, row). Object 0's message should show only when the field's object was ever assigned, and I expect the map to own that rule now, but I should confirm it.

Taking GameData by reference means every caller has to pass real content, so construction sites need checking, tests especially. The playerTexture check stays, because content can still lack a player texture. Off-map behaviour is unchanged: groundBelow keeps the last ground when the player's field is off the map, and reading only happens when the faced field is on the map.

Tests should pin down the following. collides() equals collidesAt at the map's own origin. A solid field blocks the feet at a shifted origin as computed. An object's box blocks. A field with object 0 does not block. Reading returns the map's message for the faced field. Standing off the map keeps the previous ground type.